A grid bound to a dataset brings the whole program down when one row's text cannot be produced, for example a damaged value in the data file. The error escapes from the grid's cell, flag and header queries while Qt is painting. A refresh that fails partway through the rows leaves things broken: the dataset's controls stay off, the view waits for a reset that never finishes, and the grid stops following its dataset. The grid should instead show the error to the user once, after painting. A failed refresh should still report its error to the caller but leave nothing switched off, so the grid works normally once the data is fixed.

Today the grid model's data, flags and headerData call straight into the fields. For the edit role on the current row, data asks the field for its Text(), and a field whose text cannot be made throws from there. These methods are called by Qt during painting and layout, and an exception thrown through Qt's event handling aborts the program rather than reaching any of our handlers. Rebuild has the same weakness in another form. It begins a model reset, clears the cached rows and fields, and walks the dataset with the m_reading guard set. If reading a row throws midway, the later steps never run, probably leaving m_reading set, the dataset's controls disabled and the view stuck inside beginResetModel with no matching end.

I want each Qt-facing override to go through a single helper. It runs the real work, catches any failure, and returns a neutral default: an empty QVariant for data and headerData, and the base flags for flags. The message should not be shown from inside the paint. A modal box there would re-enter painting and would probably keep firing on every repaint. The helper therefore posts the message to appear after control returns to the event loop, and it does this only once, tracked by a m_failureShown flag. Rebuild clears that flag, so a later fresh failure is reported again. While I am in data, I also return early for an invalid index or a row at or past m_rows.size(), so a stale index cannot read beyond the cache.

For Rebuild I considered catching and swallowing the error, but that would hide a real failure from whoever called Refresh. The better course is to undo every step however the walk ends and then let the exception continue. That means clearing m_reading, re-enabling the dataset's controls, calling endResetModel, and putting the record position back. Scope guards fit this better than a try/catch that re-throws, because each step registers its own undo right where it takes effect.

The edge cases all live in the test. The failure must not show up during the calls themselves, only after processEvents, and it must show exactly once even though data is called twice. After a refresh fails, ControlsDisabled() must be false, the counts of modelAboutToBeReset and modelReset must match, and RecNo() must still be 2. Once the field stops failing and a new row is inserted, a refresh has to produce four rows with the new name in the last one. That proves the link to the dataset is still working.

For the test I need a field that fails on demand. I will use a calculated string field whose GetText throws EConvertError while the dataset sits on a chosen record number. A SetMessageBoxHook collects any boxes that appear. A test that only checked "no crash" would miss the silent breakage after a failed walk, so the test has to check the message timing, the matching reset counts, the controls state, the restored record and the recovery step. Refresh itself must still throw EConvertError, so the test pins down that the error reaches the caller and is not swallowed.

The test file also needs the headers for the exception types, the message-box hook and QApplication for processEvents. Other users of the model that rely on exceptions escaping from data are worth a look, but since Qt calls that method, I expect none do.